The command-line tool's trace of the line is not covered when replies are lost. Today the lossy readout test only checks that the file comes out whole and that some replies were dropped. It does not check that a trace written at the same time still holds every frame sent and received, each time-out and each retry, and closes properly. It also does not check that the trace file is readable only by its owner. The trace is what we use to diagnose flaky links, so it must stay complete and honest in exactly the case where it matters most.

The test case "readout with 1 % of the replies lost" turns on random drop at 0.01 with a fixed seed. It runs `readout -o` and checks three things: the exit status, that the file matches the recorder byte for byte, and that `RepliesLost()` is at least `kRecorderChunks / 200`. Nothing looks at the trace. So a trace that silently skips frames under retries, or loses its closing lines, would pass. I want the same run to go through `--trace` into a file in the bench directory. The test can then read it back with `b.Text`, and I get the lossy path traced for free instead of writing a separate case.

The assertions need care because timing is not deterministic. The outgoing frames (" -> :") should match the simulator's `RequestCount()` exactly, since every request goes out through the traced path. Incoming frames (" <- :") need a range, not an exact figure. The floor is sent minus time-outs, because each request that did not time out got a reply. The ceiling is the device's `RepliesSent()`, because a reply that arrives after the port closes is counted by the device only. The retry count should equal the number of chunk reads beyond `kRecorderChunks` plus one for the identity read. It must be at least the number of lost replies, but it can be higher, since on a busy machine a late reply is also asked again. Time-out lines and retry lines for command 40 should be equal one to one.

The fixed text I match on is the header "# re2-device " at offset 0, the time-out and retry phrases, the disconnect line "rozłączono: koniec pracy programu", and the trailing "koniec zapisu" line. I also check the file's permission bits with `stat`, masked to 0777, and expect 0600. That needs `<sys/stat.h>`. The count helper is a small lambda that scans the trace with `find` from each match plus one.

The other changes are background and probably need only a glance. One adds write and feed counters and a caught-up wait to a fake port. Another adds a trace-pairs mode to the readout benchmark. This test relies on the simulator's `CommandCount(protocol::kCmdReadChunk)`, `RequestCount()` and `RepliesSent()`. I still need to confirm those exist with those meanings before relying on the exact equalities.